Listing legal moves, and deciding whether the side to move has any, tries every pair of squares through the full rule check, and each king test searches the board for the king again. This makes game-end detection and the move-list generator slow. They should be faster, give exactly the same answers, and the same seed should still produce the same file.

Today the move-list helper loops from 1 to 64 over from-squares, skips squares without a piece of the side to move, and then calls LegalByRules for all 64 to-squares. Every accepted candidate ends in KingAttacked, which scans from a8 to find the king. AnyLegalMoveByRules presumably does a similar sweep. I want one enumeration in the rules header, FindLegalMove. It offers each legal pair to a callback, piece by piece, and stops as soon as the callback returns true. AnyLegalMoveByRules then becomes "stop at the first pair", and the generator collects every pair by always returning false.

I am also exposing KingSquare, so the king can be located once with the same first-from-a8 rule and None when there is none. Because the enumeration order becomes an implementation detail, the generator sorts its moves by from-square and then to-square to keep its output stable for a given seed. A test should check that FindLegalMove returns exactly the pairs that LegalByRules accepts, on positions with no king and with two kings. It should also check that the early return stops the search.